The weekday range check (1 Monday to 7 Sunday) is copied privately into more than one file, and the weekday file name "xqno.txt" is a string literal in the reader. Each should have one shared definition, so the copies cannot drift apart and every caller uses the same rule and name.

This file keeps its own anonymous-namespace isWeekday, which accepts 1 through 7. Another file keeps a near copy that checks against kWeekdayCount instead of a literal 7. readWeekDays opens folder / "xqno.txt" directly, so any other code touching that file has to repeat the name. The comment on weekdayOf in the civil date header already says 1 Monday .. 7 Sunday, so I am putting isWeekday there as an inline function right next to it. That keeps the numbering and the range check in one place. I am deleting both local copies. For the file name, I am including exam/WeekdayFile.h and using kWeekdayFileName.

Any remaining callers of isWeekday in both files now need to resolve to the shared one. I still need to check that this file has no other use of the bare "xqno.txt" string, and that kWeekdayFileName holds exactly that name, because existing folders depend on it. Tests should pin down the boundaries: 0 and 8 are rejected, and 1 and 7 are accepted. Another test should confirm that readWeekDays still reads a weekday file that already exists and returns empty when that file is missing.